After a stop signal, a run that is stuck in an open the kernel holds (for example one held by fanotify) should still be cut short after the grace period, with its error and exit status. Today it can hang for good. The signal may be delivered to the blocked thread, and then the handler never runs, so the stop is never noticed.

Right now endWithinAfterStop starts a detached thread. That thread waits, and once a stop signal has been caught and `ms` have passed, it calls cutShort with the signal number and ends the process with `_exit(status)`. The kernel, though, delivers a process-directed signal to any thread that does not block it. If it picks a thread that sits in an uninterruptible open, the pending signal stays with that thread and the handler never runs. No stop flag is set, so the watchdog never fires. My fix is to block the stop signals with pthread_sigmask on the calling thread once the watchdog thread exists. Threads the caller starts later inherit that mask, so the watchdog is the one thread left that can take them. The flag the others check is process-wide, so they still see the stop.

The watchdog has to be created before the mask is changed, or it would inherit the block too. Threads that already exist keep their old mask. The header comment should say that from this call on, the caller and its threads block the stop signals. For the test, the fanotify-held run should end with status 1 and the 10-second error. The hold's action may only show up after the process is gone, so the test should poll for it, and it should count a missing /proc entry as ended.